The Layer III decoder gets two MPEG-2/2.5 (LSF) details wrong. Pre-emphasis is never applied to LSF streams. It should be, because LSF signals preflag implicitly through high scalefac_compress values instead of transmitting a bit. Also, the top intensity-stereo band is left unprocessed when the band below it is not in the intensity region, where LSF expects position 0. Both mistakes change the decoded output of conforming LSF streams, so they should be fixed to match the standard.

In ReadFrame, LSF granules always get preflag 0 and only MPEG-1 reads the bit. For MPEG-2, scalefac_compress values of 500 and above imply pre-emphasis. The exception is the right channel of joint stereo when intensity stereo is on (modeExtension bit 0), because there scalefac_compress selects the intensity-position tables instead. So I derive preflag from g.scalefacCompress >= 500 unless ch == 1 in kJointStereo with intensity set. The reader must not consume a bit in the LSF case. The intensity-scale-factor path probably reads scalefacCompress separately, so it should still get the raw value, but that needs a look.

In Stereo, the top band (the last long band, or the last three short bands) copies its position from the band below when that band is in the intensity region, and otherwise gets -1, meaning no intensity processing. That is right for MPEG-1. For LSF, though, a missing scale factor counts as position 0, which sends the signal to both channels equally. So the fallback becomes lsf ? 0 : -1, and the copy-from-below rule stays as it is. Edge cases are below < 0 and mixed blocks, where topShort covers the last three short entries. Tests should decode an LSF conformance stream with pre-emphasis and compare it to the reference. A joint-stereo LSF stream with intensity stereo should confirm that the right channel gets no implied preflag and that the top band is now processed.